The C exports of the fiscom32 serial library (OpenFujitsu, CloseFujitsu, open_port, close_port, TxFujitsu, RxFujitsu, AnalisaByte and the async_* family) call straight into C++ code. If that code throws, the exception crosses the extern "C" boundary into a host program that cannot catch it, and the process most likely terminates. Each export should instead return its ordinary failure result: 0 for the int functions, a zero char for the character reads, and nothing for the void ones. It should also print a note on standard error so the failure can still be traced.

Right now every extern "C" function in this file forwards directly to its C++ helper: openPort, closePort, sendCommand, readAnswer, statusBits, write, readByte and readBlock. None of them has a try block. AnalisaByte also builds a std::string, which can throw on allocation. Any throw therefore leaves the export and enters whatever C or Delphi-style caller loaded the library. That is undefined territory and probably means std::terminate. The other emulated libraries (the sweda, bemafi and mp20 exports) are being wrapped at the same time, so the fix is the same in each place.

I'll use the shared guardedExport helper from platform/os/export_guard.h rather than write a try/catch in every function. It takes the export's name, a fallback value (left out for void functions) and a lambda holding the body. It returns the fallback and reports on standard error when the body throws. A local try/catch per function would repeat the same boilerplate about a dozen times and make the messages drift apart. The helper keeps the wording identical across all the emulated libraries.

Choosing fallbacks is where care is needed. The int exports already use 0 to mean failure or nothing transferred; the early-return null checks in async_puts and async_putblock answer 0. So 0 is the right fallback for them. async_getch_timeout needs char(0) so the template deduces char and not int. The fallback then matches value_or(0), the "nothing read" answer. async_getch and async_getblock only delegate to their _timeout versions, so they are already covered and do not need their own guard. AnalisaByte keeps its null check on ret outside the guard, since that check cannot throw.

One edge case is AnalisaByte failing partway. If statusBits throws, nothing has been copied into ret yet, so the caller's buffer is left as it was. I accept that for a void export. By contrast, EnviaComando in the sweda file clears retorno[0] before guarding, because its caller reads a length byte. The null checks on pointers stay inside or ahead of the lambdas exactly as they are now, so a valid call returns the same results as before. Captures are by reference, which is fine because each lambda runs synchronously inside the call.

A test should make a helper throw, for example through a serial-port double that throws on write or readBlock. It should then check three things: the export returns 0 (or char 0), the process survives, and a line naming the export appears on stderr. It should also confirm that normal paths return the same values as before, including the null-pointer shortcuts.